The sanitized build sets its default AddressSanitizer options, and one test sets allocator_may_return_null=1 for its 2^60-byte calloc. Both define __asan_default_options, so they collide: one set of options is lost. Tests should be able to add options of their own while still keeping the project's intercept_tls_get_addr=0.

Today the sanitizer defaults file defines __asan_default_options and returns only "intercept_tls_get_addr=0". The too-large-heap test also defines __asan_default_options to get allocator_may_return_null=1. Only one definition can win, so either that test loses the TLS interception setting or the build loses it. I want the project's defined function to stay the single owner. It will check for an optional weak hook, VesperonTestAsanOptions, and if a test defines the hook, append its string after a ':' separator. I prefer this to having each test copy the project string by hand, because copies drift apart.

The function runs while the runtime is still starting, before shadow memory exists. So I mark it no_sanitize("address", "undefined") and avoid library calls, copying bytes by hand into a static 512-byte buffer and truncating with room left for the terminator. The test then needs to rename its definition to the hook. A sanitized run should confirm both options take effect: the leak check still works, and the 2^60 calloc returns null.